Every sampled point is a separate matrix object, and callers iterate over those objects or copy them. With many points or ports this is probably wasteful. Callers should read each point as a cheap read-only view over the stored data. Frequencies and element values must come out exactly as before.

Right now callers of `SampledData::points()` bind each element as `const PortMatrix&`. One sweep test even copies the whole result into a `std::vector<PortMatrix>`. In this file, `Dump` loops that way, and the Touchstone version 2 test takes `read->points.at(0)` by reference. Once `points()` hands back lightweight views by value, those reference bindings stop matching. So every loop switches to taking the view by value, as `ConstMatrixView p`. The range type is probably not a vector and may lack `at()`, so the test indexes with `[0]`; it has already asserted that `read.ok()`. The view still offers `frequency()`, `order()` and `At()`, so the bodies of the loops stay the same.

Other code changes in step. `PassivityMeasure`, `Fill`, `Close` and `Element` take views. `ReducedCopy` keeps the range and still handles an empty one. `network.data` now behaves like an optional with an id. The tests should pin down that `Dump` writes the same digits, and that the Touchstone v2 element values and frequency read back unchanged through the view.